Several menu entries and their handlers still carry numbered object names such as "Recentfiles1", "KarousHjelt1", "KarousHjeltSection1" and "FraserMap1". Handlers named after click events go with them. These names say nothing about what each entry does, and they are easy to mistype across the files that look menus up by name. The entries should get descriptive names, while the menus themselves behave exactly as before.

The recent-files submenu is built in TMainFrm::buildMenus under the object name "Recentfiles1". FileCommands finds it through context_.menu with that same string in four places: the constructor wires aboutToShow to fillRecentMenu and sets the initial enabled state, openRecentFile disables it once the list empties, remember enables it, and fillRecentMenu rebuilds it. LinkCommands also enables it after a download is saved, and the tests find it with part<QMenu>. Because the lookup is by string, renaming the menu in buildMenus alone would leave the commands asking for an object that no longer exists. So every lookup has to change together, to "RecentFiles". I keep the plain string lookup and don't introduce a shared constant, so the lookups keep the same form as the other menu names in use.

The same pass renames the export and processing actions and their handlers, for example exportKarousHjeltValues, showKarousHjeltSection and showFraserMap. The tests should pin down that the menu starts disabled, lists recent files in the expected order without duplicates, and becomes enabled once a file is opened or saved. I still need to check for any other lookup of the old names elsewhere in the project.